A running program's output file can grow without bound while the program is still writing, and that fills the disk even though only the first part of the output is ever kept. Bytes past the kept length should stop holding disk space during the run, and the program's writes should carry on undisturbed. The supervisor also needs to know how large the file has grown.

Today the header offers ways to open a file, append to it whole, and read the umask. Nothing trims a file that another process is still writing to. Output beyond the kept amount is only cut at the run's end, so the space stays in use the whole time. I can't simply truncate to `keep` mid-run. The program probably writes at its own offset, so its next write would leave a gap or land past the cut, and the size it expects would change under it. Punching a hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` frees the blocks from `keep` to the current size but leaves `st_size` alone, so the program's writes land where they would anyway.

If the file system has no holes, the `fallocate` result is ignored. The blocks then stay until the caller cuts the file back to `keep` at the run's end, and the header comment says the caller must do that. Only `fstat` failing raises an error. Returning the size even when it is at or under `keep` lets the caller track growth from the same call. I need `<cstdint>` for `std::uint64_t`. A test should write past `keep` and check two things: the size returned matches the file's size, and the size is unchanged after the punch. Where the file system supports holes, it should also check that the freed range reads back as zeros.